When the score pane engraves a tune, a "$F" in a header or footer prints no file name at all, while the exports print the name of the file the tune comes from. The pane should print that same name: the file's own name for a saved file, and the file's caption for a file that has never been saved. This should hold whether "$F" sits in a tune's %%footer, in the file header's %%header, or in an I:footer field. Users who lay out headers and footers in the pane should see what they will later export.

The pane hands its text to abcm2ps on standard input, not as a named file. abcm2ps fills "$F" from the name of the file it reads. With standard input it has no name to give, so the header or footer prints an empty string where the name should be. The exports do not show this, probably because they already put the name in before engraving. That is why the two disagree, and the pane is the one to bring into line.

Writing the text to a file named after the tune's file, just so abcm2ps has a name to print, would be fragile. It would clash with files in the working folder, and it still would not work for a file that was never saved, since such a file has only a caption. Instead I take the name the exports use and substitute it for "$F" in the header lines of the working text before it reaches abcm2ps. The withFileNameInHeaders helper is probably the piece to reuse. The format preview needs the same treatment. It should engrave from a working copy of the format file that has the name filled in, so that the user's own format file keeps its "$F" unchanged. That is the job of writeWorkingFormat, which FormatPreview::engrave writes to its own preview.fmt.

The name depends on how the file is held. For a saved file it is the file name part of the library's path, without the folders. For a file never saved it is the node's caption text. The substitution has to reach a tune's %%footer, the file header's %%header (which sits before the first X: line), and the I:footer field form. It must not touch "$F" anywhere else.

The test opens each case in the pane and waits for a shown page. It then looks in the pane's PostScript for the string "(Foot " or "(Head ", followed straight away by the expected name and a closing parenthesis. For the never-saved case, the test adds the file to the library with the "<new>" tag and compares against the node's caption, not against a path.